The tool's own files in the profile and run folders (records, partial transfers, the log) are opened by name. Whatever sits at that name gets used: a symbolic link or junction is followed to another file, a named pipe or device can block the open, and a hard-linked file is shared with another name. Each such file should be opened only when it is a plain file with a single name that belongs to the user or to the folder's owner. Anything else should be reported so the caller can set it aside, and work should go on through the file that was actually opened.

Today the `Files` interface hands out nothing that outlives one call. `Append` opens for appending (creating the file), writes and closes. `ReadAll`, `ReadPart` and `Rename` all work on a path. The Windows `Append` calls `CreateFileW` with plain `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the name is followed. Callers such as `PartialDownloads::TakeOver` first ask `IsPlainFile` about a path and then read it by name again. Between the check and the read the name can come to mean something else. Nothing in that pattern stops a pipe from stalling the open either.

The cause is that the judgement is made on a name while the work is done on whatever the name resolves to later. So I want one object, `OwnFile`, that keeps a single handle for its whole life. It offers `Size`, `Read`, `Append`, `Truncate` and `Flush` on that handle. A factory, `Files::OpenOwn`, opens without following links and without waiting on a pipe or device, then judges the entry through that handle: it must be a plain file with one link count and, on POSIX, the right owner. Because the object stays tied to the file even after a `Rename`, I also add `IsAt(path)`. It lets a caller ask whether a name still points at this very file, and a link to it does not count.

`OwnOpen` gives the three ways a caller needs: read an existing file, append and create when missing, or replace by creating and emptying. A refusal becomes `NotOwnFile`, a `RunError` with `kErrPathFileAccess` that carries a short reason through `Why()`, so callers and tests can tell a link from a folder from a pipe. The entry itself is left untouched and the caller decides what to do with it. Reading a path with no entry returns nothing rather than throwing. With `kAppend`, a missing folder is still an error. `RunsAboveOwnerOf` answers whether the process runs as root in another user's folder or with an elevated Windows token, and it never throws.

Existing `Append` keeps its signature but must stop writing through a link or into a non-file. On Windows that means `FILE_FLAG_OPEN_REPARSE_POINT` plus a check of the handle's type and attributes. `TakeOver` should move to opening through `OpenOwn` instead of `IsPlainFile`.

Tests should plant a plain file, a link, a dangling link, a link to a pipe, a pipe, a folder and a hard link, then try every mode on each. They should assert the exact reason, that the link targets are unchanged, that the dangling target is never created, and that nothing hangs. A second test should check reads at different offsets, including past the end, then `Truncate` followed by appends, and `IsAt` after a rename and after a link is placed at the old name.